The program icon painter is one long function that mixes everything at once: the finger measurements, building the palm, thumb and outline paths, the choice between a full outline and a simplified hand at small sizes, the pen colours and widths, and the life lines and rays. It is hard to read, and hard to change one element without disturbing another. I want it split into clear, separately readable parts, with the icon looking exactly as it does now at every size. This is part of a wider tidy-up of over-long functions across the app.

Today `paintProgramIcon` does all of the drawing itself. It fills the square with the dark background, turns on antialiasing, and scales the painter so the drawing can be laid out on a 32-unit grid. It computes `pixel` as 32 / size and builds a pen lambda that never goes thinner than one device pixel. It then declares the `Finger` table and `palmTop` locally, builds the rounded-rect fingers, the palm path and the rotated thumb into one winding-filled path, and simplifies that into an outline. At 24 pixels and up it strokes the outline. Below that it strokes palm and thumb together and draws each finger as a single line, snapped to a pixel centre. Finally it switches pen colour and draws the green life lines and then the violet rays.

The problem is not a bug. The geometry, the shape construction, the size-dependent choice and the styling are all tangled in one scope, so the function reads as a wall of statements. The palm and thumb are built as locals partly so the small-size branch can reuse them. That only works because everything sits in the same function.

My plan is to keep `paintProgramIcon` as the one public entry point. It will own the background, the scaling, the `pixel` value and the pen policy, and the drawing pieces move into an anonymous namespace. The finger table and palm top become file-level constants there. One function builds the hand as a small struct holding palm, thumb and the combined outline, so the small-size branch can still reach palm and thumb separately. A hand-drawing function picks the outline or the simplified form by size. The life lines and the rays each get their own function, which draws with whatever pen the caller has set. I considered rendering each layer to its own image, or wrapping the icon in a class. Both add machinery for a drawing that is just a fixed sequence of strokes. Setting the pen in the caller keeps every colour visible in one place. The pen lambda currently takes a width, but every call passes 1.0, so I drop the parameter. `std::max(1.0, pixel)` gives the same width as before.

The details that must not drift are these. The hand path keeps `Qt::WindingFill`, and fingers, palm and thumb are added in the same order before simplifying. The thumb is transformed once and reused by both branches. The threshold stays `size >= 24`, and the large-size case returns early instead of using an else. Finger snapping still uses the `pixel` passed in from the caller. The drawing order stays hand, then life lines, then rays, so overlaps composite the same way. `NoBrush` is set inside the hand drawing, and the two later functions only stroke.

Alongside this, `main` stops hard-coding its list of icon sizes and takes them from the images side. The images header probably needs to declare that list, and I need to check it holds the same sizes as before. Window centring also moves out of `main` and the about box into a shared helper. That change is independent of the icon, but it belongs to the same clean-up.

A test should render the icon at each offered size before and after the change and require identical pixels. It should cover at least one size under 24 to exercise the per-finger strokes, 24 itself, and 32, where edges land on pixel centres. A further check could confirm that strokes at the smallest sizes stay at least one device pixel wide.